When the full species maps are redrawn after the five sample plots, each cell of a map should be shaded by its value rounded to the nearest whole number. The sample blocks, by contrast, keep using the whole-number part of the value. The tests do not check this today. They only count the cells, so a full-map cell could take the wrong colour or land in the wrong place without any test failing. I want the full-map drawing pinned down by a test: one known cell, its position and its colour. The test file should also stay focused on the maps.

In the current fixture, the opening test also checks the output window's visibility, width and top, beyond the selected sample and the legend and sample boxes. The add-plot test steps through samples 2 to 5 and confirms that a sixth click draws nothing new. It then clicks full maps and checks only that there are 12 legend boxes plus 2 × 800 cells, and that Map1 is unchanged. It finishes by clicking Command1 and checking that the window hides and the output rectangle goes back to kOutptRect. Nothing checks where any full-map cell is drawn or what colour it gets, so a rounding mistake or an offset error would pass.

I want one concrete cell checked after the full-maps click. The first two boxes after the legend are probably cell (1, 1) of map 1 and then cell (1, 1) of map 2, which implies the drawing loop interleaves the two maps. I still need to confirm that order in the exercise, but on that reading boxes[13] is map 2's first cell. It should sit at x = 100 and y = 425 + 3375 = 3800. Its colour should come from std::nearbyint of the saved Map2[1][1], with 7 swapped for 13, matching what the palette appears to do. That is why the test needs <cmath>. The sample checks keep colourOf(Int(...)), and I'll say so in the comment so the difference between the two views is clear. I'm also fixing the comment's "1600 cells" to 800 per map to match the count assertion.

I'll round with nearbyint instead of truncating because truncating is exactly the sample rule, and a test using it would not tell the two paths apart. The 7 → 13 swap has to be applied after rounding, because a value just under 7.5 rounds to 7 and must still come out as 13. I'm comparing the color field through QBColor, not through a raw index, so the test does not depend on how the palette is built.

The window-geometry checks on open and the close-and-restore sequence at the end don't concern the maps, so I'm dropping them from these two tests and renaming both tests to say what they now cover. I still need to check whether that window behaviour is covered somewhere else. If it isn't, it should get its own test rather than ride along here.